The delay-fit test for an unreachable ripple goal assumes the kept set always has the maximum number of sections unless the fit stalled. The fitter keeps the best set it found, which can be an earlier, smaller one. The test should check that the search ran to the limit, not the size of the result.

Today the test expects that when the ripple goal is missed, either `report().stalled` is set or `eq.sections().size()` equals `kMaxSections`. But the fit keeps the best set seen, and the same test already checks that `rippleAfter` is no worse than every entry in `stepRipple`. So the final set can be shorter than the largest one tried. The interpreter is changing at the same time: shunt rows are now summed and applied in one division, series rows are summed before being added, and empty runs are skipped in `closeRun`. That probably moves the rounding enough that an earlier set wins, and the old assertion starts failing for reasons that are not bugs.

What the test really means is that the search went on until it stalled or had shown `kMaxSections` sections. So I compare the largest section count the fit reported, `reported`, against `kMaxSections`, cast to `std::size_t`. I need to confirm the test records that count. I leave the `stepRipple` bound check as it is, since that check is what pins down the keep-the-best behaviour.